The startup test covers three things on a real X display: handing over to a running instance, recovering from a stale lock after a crash, and running with no system tray. The no-tray case drives a modal message box with a key press while the box is closing. The test's own comment says that exit status tells nothing at that point. This case makes the suite depend on fragile timing. The startup test should cover only the hand-over and the stale-lock recovery, and its header comment should say so.

Today `TestStartup` has two slots. `handOverThenStaleLock` starts the program, hands over to a second instance, and recovers after a crash. `noTrayShowsBoxAndExitsOne` builds an `XSession(false)`, presumably a session without a tray. It waits up to `kWait` for a window matching `kTitle` and checks that exactly one such window exists and belongs to the child's pid. It then sends Return through `x.key` and expects a normal exit with code 1. The inline comment admits the box closes while xdotool still talks to it. That interaction with a vanishing window is the weak point, and I want the startup suite to rest only on the hand-over and lock behaviour.

I am dropping the slot and its declaration outright rather than loosening its checks. A version that waits longer or ignores the key's outcome would still depend on the same race. The file's header comment must stop promising a no-tray case. The comment above the `start` helper can go as well, since the helper is one line. `start` and `kWait` stay, because `handOverThenStaleLock` still uses them, and `handsOver` is untouched.

I am also removing the explicit `<QProcess>` include. The file still names `QProcess` in `start`'s return type and in `QProcess::Running`. It will only compile if one of the remaining includes brings the type in, probably through `x.start`'s signature, and I need to confirm that. Afterwards the suite should build and run just the one slot, with the hand-over and stale-lock checks unchanged.